The record view dialog leaves out some fields and handles memos inflexibly. Graphic fields are skipped entirely, so a record holding a picture shows no trace of it. Every memo field gets the framed edit-memo control, even when the dialog's edit frame is switched off. Wanted: graphic fields appear in the dialog with their picture shown. When the frame is off, memo fields get a plain data-aware memo. That plain memo must still open the memo dialog on F2, just like the framed one: the caret stays in place, unsaved typing is carried over, and the dialog is view-only when the field or dataset can't be edited.

Today the F2 handling lives entirely in TwwDBEditMemo::KeyDown. It reads the caret with CaretPosition(*this), writes pending typing with UpdateFieldData when Modified() is true, and then builds a TwwMemoDialogPopup. It sets the popup's caption to the field name, adds mViewOnly when the field is read-only or the dataset cannot modify, and executes it. The popup's constructor takes a TwwDBCustomEdit& and pulls the data source and field name from that control. A plain data-aware memo derived from TDBMemo is not a TwwDBCustomEdit, so it cannot reuse any of this.

Rather than copy the sequence into a second KeyDown, I'll move it into a static TwwMemoDialogPopup::OpenFrom. It takes a generic TControl&, an explicit TDataSource*, the field, the caret and a callback that writes pending text. The constructor becomes control-agnostic: its parent is the control's Widget(), and the data field comes from field.FieldName(). The callback exists because the two controls flush differently. The edit memo writes only when Modified() is true. The new TwwDBMemo calls UpdateFieldData unconditionally, which goes through its field link's UpdateRecord. The caret has to be captured before the flush, because writing reloads the text. Passing it as an already evaluated argument keeps that order. For TwwDBMemo the caret is textCursor().position(). When F2 arrives with no bound field, TwwDBMemo falls back to TDBMemo::KeyDown, mirroring the edit memo.

The record view dialog changes with this. ShownEntries stops filtering out ftGraphic. CreateFieldControls uses TwwDBEditMemo only when EditFrame.Enabled(), otherwise TwwDBMemo, honouring rvoEnterToTab on both, and it binds graphic fields to a TDBImage. Tests should cover several things. F2 in the plain memo opens the dialog titled with the field name, with the caret kept and unsaved typing visible. The dialog is view-only for a read-only field or a non-modifiable dataset. Graphic fields now appear, and the memo control type follows the frame setting.